When a report is saved into the existing file itself, because replacing that file would lose something, the program first copies the file's earlier text aside. If the program is killed or the power fails partway through the write, that copy may survive on disk, but nothing ever finds it. The user is left with a half-written file and no hint that the earlier text still exists. On the next start, the program should tell the user about any save that was cut short. It should then let them put the earlier text back, save it under another name, delete it, or decide later.

Today, when `ReplacingLoses` says the report must be written into the file, `SaveInPlace` does the following:
- It opens a `QTemporaryFile` through `OpenBackup`, either beside the file as a hidden `.name.XXXXXX~` or in the temporary folder.
- It copies the earlier text into it and calls `PutOnDisk` on the copy.
- It then overwrites the file.
- If the write fails, it copies the earlier text back. Only when that also fails does it call `setAutoRemove(false)` and name the copy in the message.

The comment says the copy is on disk "so that a power cut leaves it to be found", yet nothing looks for it. The copy carries nothing that ties it to the file it came from or says when the save began. A kill or crash skips the destructor, so the copy does linger, but only as an anonymous hidden file.

I could simply stop auto-removing the temporary file, but that only leaves more orphans behind. Searching at start-up for hidden `~` files beside every file ever saved is also not workable. What I want is a record of each save in progress, kept in one known place, that names the target file, the copy, when the save began and how long the earlier text is. I plan to wrap that in a small type that the rest of the code uses:
- `Open` creates the copy for a canonical path and an earlier size.
- `Handle` exposes the copy to write into.
- `Keep` puts the copy and its record on disk.
- `Discard` removes both.
- `CopyName` gives the copy's path for the messages.

`Keep` takes the number of bytes actually copied, not `earlierSize`, because the file may end sooner than `fstat` said. The record has to describe what the copy really holds. `PutOnDisk` and `SyncFolder` move to a shared place so that the new type can sync its own files and folder the same way.

The life of the copy must now be explicit:
- Once `Overwrite` succeeds, the file is whole again, so I call `Discard`.
- Once the put-back succeeds, I also call `Discard`.
- When the put-back fails, the copy and its record stay. The message says the next start offers the copy again.
- If the copy step is cancelled or fails before `Keep`, the copy object simply goes. It probably should not leave a record, which I still need to check in the new type's cleanup.

The start-up offer needs to write the earlier text back through the same careful path as any save. This matters because that target may itself be a file whose replacing loses something. So I am splitting the body of `SaveReportFile` into `SaveFileBytes`, which takes a name for what is saved. The messages then read "The earlier text was not saved…" rather than always "The report". A small `Saving` struct carries that name and the file name into every `NotSaved`. `SaveReportFile` then only appends the final CRLF and passes "The report".

Elsewhere, `Dialogs` needs a question with four answers: Restore, Keep as, Discard and Later, where closing the question counts as Later. `Form1` needs a pass at start-up over every interrupted save. It should discard a copy only after its text is saved elsewhere, or after the user says to delete it. If the copy cannot be read, it should report that rather than write an empty file.

Tests should cover these points:
- A save killed at each step, run through a helper program, is offered at the next start. Either the file or the copy must hold the earlier text.
- When the put-back fails, the earlier text sits exactly where the message says.
- Each answer to the question does what it claims. Restore and Keep as must leave the copy if the write fails.
- The progress window still appears past a second and still cancels.

Because the records probably live under the XDG state folder, the unprivileged run needs `XDG_STATE_HOME` created for it. Test cleanup must also clear that folder, so that one test's leftovers are not offered in the next.